Forms have no way to show an icon in their title bar or the task bar. A form should be able to carry its own icon, falling back to the application's icon. The window backends need to put that image on the real window, and tests need to be able to see which icon a window shows.

The backend interface that the window system drives can create, show, place, caption, raise and present top-level windows, but it has no call for an icon. That leaves a form's icon stuck in the GUI layer. I'm adding a pure virtual SetIcon that takes an optional commctrl::TIconRgba: straight RGBA bytes, top row first. That is the form desktops and SDL accept, so backends never have to touch HICON internals. An empty optional means "no icon".

Every backend has to implement it. SDL cannot remove an icon from a window, so clearing it there keeps showing the last one. The headless backend stores the icon per window, and DestroyTopLevel erases the entry so a dead handle doesn't keep an old icon. Tests should check that a form with no icon gets the application's icon and that setting or clearing the icon updates what headless reports.